Summing amounts and turning amounts and dates into text carry several hidden speed-ups: per-thread caches, a per-grid text map, words gathered before they reach the sum, and a batch "add this amount n times" call. I want them gone, so each path is one plain computation that gives exactly the same texts and sums.

Today `MoneySum` gathers small terms in `m_pendingPositive` and `m_pendingNegative`. It folds them into the limbs when a word would overflow, on `rescale`, and on every `text()`, which copies both magnitudes. `addAmount(value, times)` multiplies units after an overflow guard. `amountUnits` keeps a thread_local table of 4096 answers, allocated on first use. `dateToText` remembers its last value per thread, and the grid keeps a mutable `unordered_map` of amount texts. That is a lot of state to reason about for the same results. I mean to have `addSmallTerm` call `addUnits` straight into the right magnitude, and to have `text()` compare and subtract the members directly.

`amountToText` goes back to `numberToText` for finite values and "0" otherwise, which matches the old result for non-finite input. `amountUnits` stays for sums, and its header comment should say why. Callers of the batch `addAmount` and of the grid's `amountText` probably need a look. The existing row with near-full words added to large limbs must still pass without wrapping; only its comment changes. The amounts test should check `amountUnits` against `amountToText` through a small test-side formatter.